The evaluate command reads its number words loosely. Non-numeric cut-offs, model numbers and RDC media quietly become 0 or get cut to a leading number. `evaluate network` with a garbage model then claims no model is available. A garbage cut-off runs with 0 Å. A word like "foo" as the Ramachandran model is silently treated as model 0. Each number word on an evaluate line should instead be checked. A word that is not a number, or is out of range, is refused with a line saying what was expected, and the command fails. Scripts then stop on the real mistake.

Today `evaluateNetwork` runs `std::atoi` on Option3 and `std::atof` on Option2. A word like "five" becomes 0. For the model, that lands in the `model < 1` branch and prints "no model available", which misleads when models are held. For the cut-off, the network is computed at 0 Å with no complaint. `evaluateAlignment` does the same with `atoi` for the medium. `evaluatePacking` uses `atoi` and `ValidModelNumber`. `evaluateRamachandran` rewrites any other word that starts with a non-digit to "0", which then names no model. The cause in every case is C parsing that cannot say "this isn't a number".

The project already has, or is getting, shared number-word helpers in `core/number_words.h`: `TakeNumberIfGiven`, `TakeWholeNumberIfGiven` and `TakeWholeNumber`, each taking a `NumberRange` of label, low and high. The other interpreter files are moving to them too, so I use them here rather than hand-rolling `strtol` checks. That way the refusal lines read alike across commands.

Per command, the choices are as follows. For network, I keep the "no model available" warning only for `total_models < 1`. The cut-off is bounded 0 to 50 as "cut-off in A". The model is bounded 1 to `total_models + 1`, which keeps the slot after the held models that the old check also allowed. The defaults stay 1 and 5.0 when the words are absent, and the cut-off is checked before the model. For dar, I only demand a whole number for the medium, using the full int range. Media from 98 up mean every medium, and the rest are judged later by `AcceptedRdcMedium`, so bounding the medium here would duplicate or contradict that. For packing, a model word other than "all" must be 1 to `total_models`, under the "SELECT_mdl" tag, as before. For Ramachandran, a word that is not "all" and starts with no digit gets a refusal line naming it as no model number, "*" or "all", and the command is marked failed. Digit-led words still go to `ChooseModels`.

Elsewhere, `modelsOf` in the RDC tensor code now refuses a bad model number itself. `EvaluateAlignment` should therefore stop printing its own "No model" line, or the message appears twice. I expect the Take helpers to mark the command failed when they refuse; that still needs a look, since the callers here just return.

Tests should pin down the following. A non-numeric or out-of-range network cut-off is refused and fails. Network model 0 is refused while `total_models + 1` is accepted. A dar medium of "abc" is refused, while 99 still means every medium. A packing model of "x", or one past the last model, is refused. Ramachandran "foo" gets the new refusal. Absent words still give the old defaults.